The section editor (EditorTronco) and the fitting editor (EditorPezzo) each carry their own copy of the same closing machinery. That copy tracks whether the dialog was shown, runs the closing steps once when it hides or is destroyed while open, computes the accepted edit, abandons a cancelled one, and reports a failed computation over the main window. Keeping two hand-written copies in step is error-prone. Both editors should share one implementation, and the behaviour users see when they press OK or Annulla, close the window, or when the computation fails should stay exactly as it is now.

Right now EditorTronco and EditorPezzo are both plain QDialogs, and each repeats the same lifecycle. Each has a Fase enum going Caricato, Aperto, Chiuso. A showEvent moves the dialog to Aperto on a non-spontaneous show. A hideEvent calls chiudi on a non-spontaneous hide while the dialog is Aperto. chiudi sets Chiuso and stores fineModifica's result in calcolo_. The destructor calls chiudi if the dialog is still Aperto. annulla calls annullaTronco and then reject. conferma calls accept and then, if calcolo_ holds a failed result, warns through avvisa over principale_, which is a QPointer so a vanished main window is tolerated. The only differences between the two editors are their controls and the validation each does before accepting.

I'll pull that lifecycle into a shared base, DialogoRiga, in forms/editors/dialogo_riga.h. It takes principale in its constructor and owns principale_, the phase, calcolo_, the show and hide handlers, the destructor's check, and annulla. It also provides accetta, which replaces the accept-then-warn sequence in conferma. With that, both headers lose the elabora.h and QPointer includes. EditorTronco also drops optional, which it no longer uses, while EditorPezzo still needs it for letto. The constructors pass principale to DialogoRiga before their own members. I prefer a base class to a helper object because the hooks are virtual overrides of QDialog anyway, and the dialogs still need to behave as QDialogs.

One snag comes from the button loops, which build each tuple from a member-function pointer. Once annulla is inherited, &EditorX::annulla has the type of the base's member, and the two tuples in the initializer list would no longer deduce to the same type. I'll cast it to void (EditorX::*)() so the list stays uniform. The cast also covers the case where annulla has overloads in the base. Tests should pin down a few behaviours: computation runs exactly once for OK, Annulla, the close button, and destruction while open; a dialog that was never shown runs nothing; and a failed computation is reported after the dialog closes.